The scan CLI test that checks where each data set goes, and that a trial run only lists them, builds its expected "found" paths by gluing the scanned root and each relative path together with forward slashes. The tool reports found files with the system's own separator, so on Windows the expected progress lines and the JSON "found" entries never match, and the test fails even though the tool is right. The test should expect found paths exactly as the system names them, on every platform, so it checks the tool and not the platform.

Today the test builds `root` by appending "/ARCH" to `drive_.Root().string()`. It then expects each progress line and each `c["found"]` entry to be `root + "/" + e.found`, where `e.found` is written with '/' between folders, such as "KOJI/CHITEN/B2/MDT0001.GDF". The scanner probably builds the found paths from directory iteration below the root, so they carry `fs::path::preferred_separator`. On POSIX that is '/', and the two agree by luck. On Windows the root comes out mixed and everything below it uses backslashes, so every comparison fails.

I will build `root` with `drive_.Root() / "ARCH"` so it takes the native form. A small `found` lambda turns each '/' in the expected relative path into the preferred separator and joins it to `root` with that same separator. I will use it both in the expected progress line and in the JSON check. I keep the table itself written with '/' because that is easy to read. I rejected normalizing the tool's output inside the test by swapping backslashes for slashes. The destination side of each line, "W:\\OUT\\…", has real backslashes that must stay as they are, and a blanket rewrite would hide real separator mistakes in the found paths. Alongside this, `Join` drops its special case for a folder ending in ':', so only an empty folder or a trailing separator skips adding one.

Edge cases: the non-ASCII folder "地点A" has to come out of the same `string()` conversion on both sides, which this approach keeps. The lambda only touches '/' in the relative part, so nothing else changes. The test should still pin the exact progress line for all five entries, "[i/5] found -> W:\OUT\dest", and the JSON "found", "fallback" and "status" per line.